Querying a large table through the server is slow. Every fetched value becomes its own text object, then all of them are joined into one reply. On big tables, building those per-value objects costs most of the query. A whole-table query should produce the same reply as today without that per-value cost, and separators inside the data should still be refused.

Today a backend's Query fills a RowSet. For SQLite, AppendColumn turns every integer, real and text value into its own QString. The request handler then takes names and values as QStringLists and joins them into one text with the group and record separators. For a big table, the per-value QStrings are the bulk of the work. I want the backend interface to offer a second entry point, QueryJoined, that hands back a single UTF-8 buffer. It holds the column names joined by a value separator, one group separator, then every value row after row, with NULL and binary values written as empty. The default implementation just joins what Query returns, so backends other than SQLite keep working unchanged. SQLite can override it to write engine texts straight into the buffer.

The struct has to carry both separators, hasColumns, columnCount and rowCount. The caller needs the counts to decide whether there is nothing to return, and to check that the number of separators matches the values, because a value that contains a separator must still be refused. Zero rows and zero columns are edge cases. Tests should check that the joined text matches the old join byte for byte, including NULLs, blobs and reals, and that a separator inside a value is rejected.